The bare_loop baseline is meant to be the floor for copying an input in requests of SIZE bytes. It never fsyncs its output, but tavo flushes its output at the end. So comparisons against tavo credit tavo with a cost the floor never pays. The floor should do the same final flush and report it if that flush fails.

Today bare_loop preads SIZE-byte requests into one page-aligned buffer and, when an output is given, pwrites what it got at the same offset. On the first short read it returns 0 straight away, so any written data may still sit in the page cache. tavo flushes its output before it is done, so a timing comparison charges tavo for the sync and the baseline gets it free. The fix is to fsync the output once, at the point where the loop already ends on a short read. If the fsync fails, it goes through perror("bare_loop") and returns 1, as a failed read or write already does.

When there is no output, out stays negative and nothing changes. I keep it to one fsync at the end, not one per write, because a per-write fsync would no longer match tavo and would stop being a floor. The header comment has to say this too. One check worth having is that a failing fsync, like ENOSPC from a file system that allocates late, makes bare_loop exit 1 rather than 0.